The host table can lose a printer it should keep. When two entries for the same name and address exist, or when the list is full and something must give way, the entry with the greatest stamp text wins. A stamp in the future, or one that cannot be read, can therefore beat a perfectly good recent entry. Saving then drops that winner as expired or invalid, and the good entry is already gone. Entries that a save would drop should always lose to entries it would keep, so every printer that can be saved stays in the table.

Right now HostList orders entries purely by `std::strcmp` on the stamp. `NewerFirst` is used for the tie-break in `SortByAddressWithoutRepeats`, which keeps only the first of each ip/name pair, and for `SortNewestFirst` before writing. `Add` on a full list finds the minimum by stamp text and overwrites it if the new stamp is not smaller. `WriteEntries` skips entries where `StampExpired(entry.stamp, now)` holds. It says itself that a future or unreadable stamp "sorts anywhere", which is why it uses `continue` rather than stopping. The ordering and the save disagree about which entries matter. A far-future stamp ranks as newest, so it survives dedup and eviction and is then thrown away at save time, along with whatever it displaced.

The cause is that ranking knows nothing about the date the save will judge against. I want one order that everything shares. An entry that `StampExpired` would reject on a given day ranks below every entry it accepts, and within each group stamps compare newest first as before. I'll make `NewerFirst` a small comparator holding a `const LocalDateTime&` for today, with an `operator()` that compares the expired flags first and falls back to the `strcmp`. The order is still a strict weak ordering because it is a partition followed by a total order on strings. So `std::sort`, `std::stable_sort` and `std::min_element` remain valid. I considered just dropping left-out entries in `Add` or at load. That would change what `Load`, `FindByIp` and `Record` see between saves, though. Keeping them but ranking them last is the smaller behavioural change and fixes both dedup and eviction.

With the date threaded through, `Add`, `SortByAddressWithoutRepeats` and `SortNewestFirst` all take `today`. `Record` takes the `LocalDateTime` itself and formats its stamp with `FormatStamp`, so the caller no longer does that. In `HostTable`, `Load`, `ReadHostEntries`, the merge in `Save` and `WriteEntries` pass the date along. `NameService::Open` loads with `Now()`, and the fuzzer and tests pass a fixed day. Because left-out entries now sort last, `WriteEntries` can `break` at the first one instead of `continue`, and its comment needs rewriting to match.

There are some edge cases in `Add`. The replacement test becomes `!newer(*lowest, entry)`. Ties still replace, as the old `<= 0` did. A left-out newcomer never displaces a savable entry. When both are left out, the stamp text decides. `min_element` with the swapped comparator finds the lowest-ranked entry. `StampExpired` now runs on every comparison. With a list this size that cost should be negligible, but it is worth keeping in mind.

Tests should pin down four things. First, with one entry for a name/ip carrying a future or unreadable stamp and another carrying a valid recent one, dedup keeps the valid one and a save writes it. Second, on a full list holding a left-out entry, adding a valid entry evicts the left-out one even when its stamp text is greater. Third, a save writes every savable entry and none of the others, however their stamps compare as text. Fourth, the existing tests still hold: the ten newest are kept, the counter steps, and merging works.